Date-time cells read from text tables currently come back as local-time date-times, so the stored value can depend on the machine's time zone and daylight-saving rules. They should come back as plain wall-clock readings that do not depend on any time zone.

The data-driven test for converting text to typed values expects the "date-time" row, "05.03.2021 12:34:56" under tdtDateTime, to produce a QVariant that wraps a QDateTime built from a QDate and a QTime. That QDateTime probably carries local-time semantics, so the same text can mean different instants on different machines, or hit a gap or overlap around daylight-saving changes. I want the conversion for tdtDateTime to yield a zone-free wall-clock value instead. I am not switching to UTC, because that would still reinterpret what the file says.

The expected value becomes WallClock(2021, 3, 5, 12, 34, 56), so the test needs the WallClock.h include. The tdtDateTime conversion also has to change so that it returns this type. WallClock has to be usable in a QVariant and compare equal by its fields. The "date-time zero" row should still give an empty QVariant. The time and date rows should stay as they are.